A recording whose AVI header claims an enormous length breaks the minute index for its hour. The duration sum can overflow, and the run is marked far past where it should stop. A bogus header length should still mark the recording from its start minute onward, into the next hour at most, and leave the hours after that alone.

In FillMinutes the end minute comes from the start minute plus StartSecond and the clamped duration, divided by kSecondsPerMinute, all in int. The duration comes from the file header, and a header can claim up to 2147483647 seconds. Adding StartSecond to that overflows int. Even without overflow, end ends up huge, while the spill logic after it only knows about the next hour, including the case at midnight where that is hour 0 of the next day. I do the sum in int64_t and clamp end to 2 * kMinutesPerHour - 1. That is the last minute of the next hour, which matches the rule that marks never go past the next hour. Clamping the duration instead would be less direct, because what matters is the end position relative to kLastMinute.

A test should use a header with 0xFFFFFFFF frames at one frame a second, starting at 10:30:59. It should check that minutes 30 through 59 of hour 10 are marked and minute 29 is not. It should check that all of hour 11 is marked. It should also check that the next hour with a recording of its own gets the spill of the long one.